Version comparison is not a consistent order when some texts are valid versions and others are not. Today "1.10.0" is newer than "1.9.0" by number, but "1.9.0" beats "1.5" and "1.5" beats "1.10.0" as plain text, so the results form a cycle. Update checks and any sorting that rely on this can then give contradictory answers. CompareVersions should be a true total order over any input. A text that is not a version should never rank above one that is.

CompareVersions currently parses both sides with TryParseVersion. When one side fails to parse, it falls back to a case-insensitive text comparison of the two strings. That fallback is fine when neither side parses. When only one side parses, though, it mixes a numeric order with a text order, and the two can disagree. That is how "1.5", which apparently does not parse, ends up below "1.9.0" but above "1.10.0". Antisymmetry still holds, but transitivity breaks. I plan to rank every unparsable text below every parsed version and keep the ASCII case-insensitive text order only among unparsable texts, then update the header comment to say so. Dropping the text fallback and calling all unparsable texts equal would also give a total order. But it throws away a tie-break that callers may rely on, and it would make "abc" and "ABC" equal to "latest".

The test should check the order properties by brute force over a mixed set. The set needs real versions, pre-releases, bare numbers, "v"-prefixed and space-padded forms, empty text, words that differ only in case, and malformed texts like "1.2.x". For every pair I check that swapping the arguments negates the result. For every triple I check that less-or-equal and equality are transitive. Two fixed expectations pin the new rule: "1.5" is below "1.10.0", and "latest" is below "0.6.0-beta". Which of those texts actually parse depends on TryParseVersion, so the property checks must hold either way.